When a bound member hands a game object to scripts and there is no object, the script gets a reference that points at nothing. It should get null. This happens when a GameRef result has a null pointer, when a PartRef result has a null pointer, and when a member returns an already-built value that holds a reference to no object, such as a record's empty party. Today a script cannot test these results against null the usual way, and they act like live objects that are not there.

Today MakeGameRef looks up the class value first. For a null pointer it returns env.nativeRef(nullptr, cls), which is a typed reference to nothing, and the comment above GameRef describes that behaviour. The PartRef overload of ToScript does not check r.p at all and calls env.partRef with whatever it was given. The xtal::Value overload passes the value through untouched, so a native ref with a null pointer that a member built itself also reaches scripts. A script that asks whether something is null gets a false answer in all three cases.

For GameRef I return a default xtal::Value() before touching ClassValueOf, which also skips a class lookup that is not needed. I fix it at the conversion layer and not in each member, because every binding goes through these ToScript overloads, and checking at each call site would miss some. The PartRef overload gets the same early check. The pass-through Value overload is harder: a null native ref inside a built value can't be caught by the pointer type, so I check for isNativeRef with a null nativePointer and turn it into null. That treats every pointerless native ref as absent, which I believe is right, but any binding that relies on a typed empty reference probably needs a look. The GameRef comment has to be updated to match.

Tests should check that a null GameRef result, a null PartRef result and a built value holding an empty native ref all compare equal to null in script, and that non-null objects still come through with their class.